The content-types writer treats extensions that differ only in letter case as separate Defaults, for example writing both "Png" and "png". Readers match extensions without regard to case, so two such Defaults collide. A part whose extension matches an existing Default except for case can also get the wrong type. Each extension should get one Default, matched without regard to case, and a part that needs a different type should keep it.

Right now content_types_t::add_default takes the extension string exactly as given. Besides an extension already present in exactly that spelling, it refuses only the literal "rels" and "xml", and it calls try_emplace on defaults_ with that exact string. So "Png" and "png" become two entries, and the writer puts "Png" first because upper case sorts first by byte order. default_type also looks up the exact string, so "XML" or "RELS" would miss the built-in types. Consumers compare extensions case-insensitively, so two Defaults like these are ambiguous.

I'll lower-case the extension with ascii_lower in both add_default and default_type, and use the lowered form for the rels/xml check and as the map key. Then add_default("Png") returns false, because the existing "png" already covers it. Callers that get false for a part with a different type probably fall back to an Override; that still needs a look in the embedded-parts path. The writer test should expect false for "Png" and no "Png" element in the output. A package test should pin down that "bin" and "BIN" parts with different types produce no "BIN" Default, and that the "BIN" part keeps its type through an Override.